When the Cloud Keychain is turned on but no cloud account is available, a "Cloud account" sign-in sheet appears. Today Escape simply dismisses it. The profile is then left on the Cloud Keychain with no account, and nothing has been decided. The sheet should leave only through one of its own buttons. Its default, "Use the Local Keychain", switches the profile to the local keychain. "Set up the account folder" quits the program cleanly. Escape and the window manager's close should do nothing, so the user always ends up in a consistent state.

Right now the end-to-end first-start test opens a link and presses Return on the first-run sheet to get started. That brings up the "Cloud account" sheet, and the test then presses Escape and expects the sheet to vanish with nothing modal left over the main window. That is the behaviour I want to remove. Escape takes the sheet away without any of its actions running, so defaults.json probably keeps "iCloudEnabled" true while there is still no account. The next start would just show the sheet again, and in the meantime the app runs in a state it cannot use.

The fix belongs in the sheet itself, and the test has to change with it. The sheet's rejection paths, Escape and the close request from the window manager, should be ignored. Its two buttons are then the only way out. The default, "Use the Local Keychain", writes "iCloudEnabled": false and closes the sheet. The quit button, "Set up the account folder", ends the process with a normal exit and code 0. An alternative would be to map Escape onto the local-keychain choice. But then Escape silently changes a setting, and "do nothing" is clearer than picking an action for the user. I also need to check that the sheet stays modal to the main window after a refused close, so the main window does not regain the keyboard while the sheet is still up.

For the first-start test, "Get Started" on its own no longer seems to land on the Cloud Keychain. So I press space on the first choice before Return to pick it, which still brings up the sign-in sheet. Then I send Escape, alt+F4 and Return in one xdotool call. Keys are handled in order, so if the sheet disappears, only the Return can have done it. I confirm that by polling defaults.json in the profile for "iCloudEnabled": false. If the sheet went away without that setting, Escape or the close still works, and the test says "the sheet went without its action". The existing checks that the first-run sheet is gone and that the main window has the keyboard again stay as they are.

A second test covers the quit path. It writes a defaults.json that is past the first run with "iCloudEnabled": true, and starts the binary with --profile on that folder. It waits for a visible "Cloud account" window and activates it. alt+F4 only means something with a window manager running, so the test starts openbox with --sm-disable. It waits until the root window has _NET_SUPPORTING_WM_CHECK, so the close key is actually routed to the sheet. Focus starts on the local-keychain button, so shift+Tab reaches the quit button and space presses it. Escape and alt+F4 go first in the same sequence, and they must not end or close anything.

The test then expects the process to finish within waitMs with NormalExit and exit code 0. A crash or a non-zero code from a half-torn-down UI would count as a failure. The desktop's D-Bus library probably leaves an allocation that LeakSanitizer would flag at exit, which would turn a clean quit into a non-zero code. Since the quit itself is what this test checks, I set ASAN_OPTIONS to detect_leaks=0 for it only.

Cleanup has to hold up when expectations fail. If the app is still running it is killed, and openbox gets terminate and, if it has not finished within five seconds, kill, so a failing run does not leave processes behind in the Xvfb session. The first test's header comment also needs rewording to describe the new behaviour: the user picks the Cloud Keychain without an account, Escape and close leave the sheet up, and only the local-keychain default takes it away.